The generated sample data does not hang together. A customer's agent is drawn with no regard to the customer's zone, so reports by zone and agent show agents selling everywhere. Products have no price and lines have no cost level, so the value columns of the data set are plain random numbers: amounts do not follow quantities, and costs can exceed the amounts. The sample should look like a real business: each agent serves their own zone, and quantity, amount and cost agree with each other.

Right now MakeCodes gives each customer a random zone and then a separate random agent from `random.Below(agents)`. The Codes comment I'm writing says agent i works in zone i modulo the number of zones, so the customer's agent has to be picked from that zone's agents. I still draw exactly one `Below(agents)` per customer and map it onto the zone. The zone has `(agents - zone + zones - 1) / zones` agents when `zone < agents`, and I take `zone + zones * (drawn % of_zone)`. Because the draw count stays the same, every later draw in the stream (later customers, products) stays where it is. When there are more zones than agents, some zones have no agent. In that case the customer takes the drawn agent and moves to that agent's own zone, `drawn % zones`. Empty zone or agent lists need a check that nothing divides by zero. I guard the zone count, and the agent draw is the one the code already made.

The rows generator needs a list price for each product and a cost share for each line. I give each line a fixed percentage from 55 to 74. The price must not consume draws from the shared Random, or all product codes and names would shift. So I seed a private Random from a constant XORed with the product number and draw 20 plus `Below(4980)` cents, which is 0.20 to 49.99.

The Product struct gets `price` and Codes gets `line_cost_percent`. The row generator then computes quantity, discounted amount and cost, and the sales layouts' filtered column now depends on this. A test should check three things. Every customer's agent modulo zones equals its zone. Codes and names for a fixed seed are unchanged. Prices fall in range and are reproducible for each product.